Mapping pages ahead of a fill is done in three separate ways. One routine maps a whole range at once on the calling thread. The background prefaulter walks a block from the top down in huge pages. The sheet loader's work queue has its own copy of the huge-page splitting, which is why the huge-page size is exported from the block header. The header comment for these has also become jumbled, with two descriptions run together. I want one shared way for any number of threads to divide the mapping of part of a mapped block, top down and one huge page at a time. Background prefaulting and the loading threads should both use it, and the huge-page size should stay internal.

Today the header declares `MapPagesNow`. It rounds `from` down to a 4096-byte page and issues a single `MADV_POPULATE_WRITE` over the whole range on the calling thread. `BackgroundPrefault` runs its own loop in a lambda that steps down from the end of the mapping by `kHugePageBytes`, stopping on `stop_` or when `madvise` fails. The sheet loader's `LoadQueue` does the same work again. It counts huge-page pieces of a canvas span and hands them out through an atomic counter: piece 0 ends at the span top, and later pieces end at aligned boundaries, so no page is touched by both threads. That third copy is the only reason `kHugePageBytes` sits in the header. The comment above `BackgroundPrefault` has also been merged with the one for `MapPagesNow`, and now reads as nonsense.

I'll pull the piece logic into one class, `PageMapQueue`. It is built from a block and a `from`/`to` range. It computes `top_` as `to` rounded up to a huge page and counts pages down to `from` rounded down. `MapNext` claims the next page index with a relaxed `fetch_add` and maps that page, which may be only part of a huge page at either end. It clips to `from_`/`to_` and rounds the start down to 4096, as before. It returns false when no page is left or when `madvise` refuses. `MapAll` simply loops, which replaces `MapPagesNow` for the single-thread case. `BackgroundPrefault` then just holds a queue over the whole mapping, from `MappingStart(block)` to that plus `mappedLength`, and loops on `MapNext` while `stop_` is clear. Mapped blocks start at a huge-page multiple, so the pages match the old walk. I prefer a queue object over a function that takes a piece index, because the counter has to be shared, and keeping it inside stops callers from re-deriving the arithmetic. `kHugePageBytes` moves into the source file's anonymous namespace.

There are several edge cases. A malloc block, a null block, or `to <= from` leaves `pages_` at zero, so `MapNext` returns false at once. The counter keeps rising after the pages run out, which is harmless. If one thread's `madvise` fails, other threads may still map later pages. That is fine, because unmapped pages just fault on first touch.

Other code has to follow. `LoadQueue` should hold or borrow a `PageMapQueue` instead of its own piece code. Any caller of `MapPagesNow` moves to `MapAll`, and any other user of `kHugePageBytes` needs a look. Tests should check the page count and bounds for ranges that start and end mid-page or exactly on a boundary. They should check that the first page ends at `to`, that every byte in the range is covered exactly once when several threads call `MapNext`, and that a malloc block and an empty range yield nothing.